The condition-group source files, such as the ten-god hidden-stem group and its siblings, are formatted inconsistently. Short helpers, long signatures and lambdas are laid out differently from file to file. Bring them all to one project-wide style, without changing behaviour, so future diffs show only real logic changes.

In this file, `isPillarPosition` is a one-line body that checks `p >= 1 && p <= 4`. The `countTest` signature for `TenGodHiddenGroup` breaks after the return type and puts its parameters on continuation lines. The sibling groups (branch, stem, element-chart, hidden-stem) are close to this but differ in small ways. The cause is the lack of one enforced layout. I don't want to hand-tune each file. I'd rather apply the project's formatter settings uniformly. That means function bodies always go on their own lines, and each signature takes whatever wrapping the formatter picks, which here means aligning the parameters after the qualified name. The same pass will reflow some long lambdas and comment alignment in the other group files.

This is purely whitespace and line breaks. The position bounds, the `valueIndex >= 2` branch and the parameter types and order must stay exactly as they are. Running the existing tests unchanged confirms nothing semantic moved. A formatting check over all the group sources would keep the style from drifting again.